Attention normalises every row of scores right after exponentiating it, so each query pays one multiply per key. The context row it produces has only head_size values, which is usually far fewer than the number of keys. Scaling the context rows by the reciprocal of the sums gives the same result for less work. Attention should do that, while the row softmax keeps giving bit-identical results. The exponential helper should also treat minus infinity, and anything below its underflow limit, as exactly zero without an extra clamp on every vector.

Today softmax_row does everything in one pass. It finds the row maximum, exponentiates with exp_nonpositive while adding up the sums, and then multiplies every element by 1 / horizontal_sum(sums). It keeps the partial tail in a register and writes it only at the end, already scaled. attend_body calls it on each block of scores before the value product. That means m times n multiplies for normalisation, when m times head_size would be enough if the division came after the product. Softmax is linear in that final factor, so moving it past the value product gives the same result up to rounding.

I split the function in two. exp_row does the maximum, exponentiation and sum, stores the unnormalised values including the tail (store_partial now runs here), and returns the scalar sum. scale_row multiplies a row of any length by a scalar and handles its tail with load_partial and store_partial. softmax_row becomes scale_row of the row by 1 / exp_row. The rest of exp_row is untouched and the final multiply is the same element times the same reciprocal, so I expect softmax_rows to give the same bits as before. The only extra cost is that the tail is stored and reloaded once. In attend_body, exp_row fills a small sums array per query block, the value product runs on the raw exponentials, and each context row is then scaled by 1 / sums[r] over head_size. I size the array with kMaxQueryRows. That is correct only if m, which is at most kQueryRows<V>, can never exceed it, and I need to confirm that for every instruction set.

I considered fusing the scaling into panel_product's store. That would touch the shared kernel and its other callers for a small gain, so a separate short pass over head_size floats is the simpler choice.

In exp_nonpositive, the vmax clamp to -87.33654 is redundant. underflow is computed from the unclamped x, and the final "& ~underflow" zeroes those lanes whatever bits the polynomial and the shift produced. For minus infinity the intermediate becomes NaN, but the comparison is true and the lane is cleared. So I drop the clamp and update the comment to say that below the limit, and down to minus infinity, the result is exactly zero. A NaN input would not satisfy the comparison and would pass garbage through. That case only arises if a whole row is minus infinity, so the maximum itself is minus infinity. As long as at least one key is unmasked the maximum is finite, and the sum is at least 1 because the maximum's own term is e^0. How the masks are built still needs a look to confirm this. The file's header comment also needs updating to describe the two-step use in attention.

Rounding changes slightly in attention. The product is now computed on unnormalised values that are each at most 1, and the division happens afterwards, so outputs should match a reference softmax-then-product only within a small relative tolerance, not bit for bit.

Tests should pin down that softmax_rows is bit-identical to before for lengths that are multiples of the lane count and lengths that are not. exp_nonpositive should return exactly zero for minus infinity, for the threshold, and for values just below it, and stay accurate just above it. Attention outputs should match a scalar reference across query counts that leave a partial block, key counts with tails, and masked keys. scale_row needs a check on lengths shorter than one vector.